When a double-entry firm takes documents over from last year, only plain invoices (VFA, PFA, DVF/DPF) get their earlier payments carried into the archive. Documents brought by any other step, such as a chosen series, proformas, orders or this year's documents, arrive with the paid amount written in last year's database. That amount disagrees with what the payments here give, so this year's bank lines are ignored or double-counted until something recomputes them.

Every carried document should be paid by its payments: what it received last year kept as an earlier payment, plus this year's bank and cash lines. Cash sales keep what the till set.

Today `transferDocuments` runs its steps and then, for a double-entry firm, calls `carryEarlierPayments` with a list of kinds. That list is built only from the `vfa`, `pfa` and `dvfDpf` flags. For each kind it reads last year's DOKLADY, filtering by `DOKLAD_TYP` and by total differing from paid, and writes a carried payment. A document that arrives through the series step, the proforma or order steps, or the new-year step is never seen there. Its `UHRAZENO_KC` and `KOMPLETNE_UHRAZENO` are simply last year's values copied by the batch move.

The cause is that the kind list is a second, hand-kept description of what was transferred, and it has drifted from the real steps. I could add more flags to that list, but it would drift again the next time a step is added. It also could not describe a step whose selection is not "all unpaid of one kind", such as a series or this year's documents.

The better fix is to pass the steps themselves and, for each one, select from last year exactly what that step's own condition selected. To reuse the step's selection text, I'll pull the `"Select * from DOKLADY where "` prefix into a shared constant, so the header step and the carry both build from the same words. The query then has to be created per step, since the SQL differs.

Edge cases matter here. A cash or retail sale (PHO and the like) is paid at the till. It should keep what the till set, so the carry must skip the kinds that `DocumentPaymentState::paidAtTill` reports. Documents of this year carried by the new-year step already count as paid in their own year, and they should still land consistent with their payments. An order that was fully paid last year must come out `T` and not be reopened. A partly paid proforma should keep its 300 as an earlier payment and stay `F`. A bank line this year naming a carried invoice must add to what was carried, not replace it.

The test should run each kind of step in its own case against one fixed set of last-year documents, clearing DOKLADY, ARCHIV_UHRAD and BANKA between cases. It inserts one bank line of 100 for VFA-00011. Expected results: the series case gives 1600 with `F` (1500 carried plus 100), the proforma 300 with `F`, the order 100 with `T`, this year's invoice 500 with `T`, and the cash sale 90 with `T`. I'll use `SCOPED_TRACE` and a small table of cases with a `std::function` choosing the `Documents` flags, which needs `<functional>`.

Beyond the stored numbers, the test should prove the state is stable. For every case that is not paid at the till, running `DocumentPaymentState::update` in double-entry mode on the carried document must report zero changes. That pins the real invariant: what arrives is exactly what the payments give, not merely a number that happens to match this once. Other tests touching paid state, such as imports from files or marking as paid, probably need a look to make sure they rely on the same rule.